Start-up with API keys does not pin down the order of the requests that matter. A signed account request should not leave before the exchange's server time has arrived, and order requests should only follow an accepted account. If the time request never gets an answer, start-up should give up within a bounded wait, send nothing signed, and leave the user unauthorised, not sign with a clock that counted from zero. Tests need to cover rejected keys, accepted keys and a dropped time reply, and should not fail just because independent requests overlap in time.

Right now the start-up test checks requests with ExpectGroups. It walks the recorded requests in contiguous slices: each group must show up as one block, in any order inside the block, blocks in sequence, and nothing may follow the last block. For the keyless cases this works: "ping" comes alone, then "time" and "24hr" in either order. The table only has the "no keys" and "no secret" cases, so the authorised paths are not tested at all.

Once keys are present, groups stop fitting the real dependencies. The account request waits for the server time, not for "24hr", so it can legitimately arrive before "24hr" or between "time" and "24hr". The two order requests wait for the account's answer but not for each other or for the market ticker. No split into contiguous blocks describes this without either being flaky or forcing an ordering the code does not promise. What I actually know is a partial order: a few chains, each of which must appear in sequence.

So I replace the helper with ExpectRequests. It takes the full list of expected requests and a set of chains. First it sorts both sides and asserts they are equal as multisets. That catches missing, extra and duplicated requests in one place and prints the arrival order to help with debugging. Then, for each chain, it filters the arrival sequence down to that chain's members and requires the result to equal the chain. Asserting the multiset first matters: if it fails, the per-chain check would only add confusing secondary failures. Because of the multiset check, a repeated request cannot slip through the chain filter. For the market-only cases the chains are "ping" before "time" and "ping" before "24hr", which is what the old groups said, minus the accidental claim that "time" and "24hr" must be adjacent. For rejected keys "account" follows "time" and nothing signed follows it. For good keys, "all orders" follows "account", and so does "open orders" on a separate chain.

The behavioural gap is the dropped time reply. If the time endpoint never answers, the account request must not be signed with an unsynchronised clock, and the start-up must not hang waiting for it. I am adding a test that scripts the fake exchange's Time endpoint to drop its reply. It then checks four things: DoShowMainForm still returns true, auth ends as something other than uaAuth, the clock reports that the exchange did not set it, and the call finishes within the thread's clock wait limit plus a few seconds of slack. Its expected requests are just "ping", "time" and "24hr", with no "account".

Supporting this takes work elsewhere, and all of it still needs a look. The base thread needs a named, bounded wait for the clock (cClockWaitLimit on TBaseThread). The clock needs a way to say whether the exchange set it. The fake exchange needs a dropped-reply script for Time. The account path has to skip signing and leave auth unauthorised when the wait expires.

The timing assertion is deliberately loose. It only guards against an unbounded or much longer wait, not exact timing, so it should not be flaky on a slow machine. In the existing loop I keep resetting SysTime to &Clock after each case, so the new authorised cases start clean just as the old ones did.